Every place in the parser that reports an error has to pass the message texts and the program name by hand into a free helper. The invalid-value case also needs an unlabelled six-field aggregate whose field order is easy to get wrong. The call sites are noisy and repetitive. It is easy to pair the wrong program name with an error, for example in a subcommand or help path. I want error reporting to carry its wording and program prefix on its own. Every message, error kind and program prefix must stay exactly as it is today.

Right now each failure path calls a free function such as `missingOption`, `missingCommand`, `unknownCommand`, `conflictingOptions` or `invalidValue`, and passes the texts and a program name first every time. `invalidValue` is the worst case. It takes a braced initializer of six positional fields: long name, operand name, text, written form, source and reason. Call sites leave empty braces for the unused slots, so reading which slot is which takes effort. `refusalReason` also takes a `Texts` and forwards it to free `choiceReason` and `rangeReason` helpers. Some callers keep a local `Texts wording` copy only so they can pass it twice.

The texts and the program prefix always travel together, and together they decide what a message looks like. So I want one small value, `Lines`, built from a `Texts` and a program name, with the builders as const members. `ParseRun` gets a `lines()` accessor that pairs `state.texts()` with `state.program()`, and most sites shrink to `lines().missingOption(...)` and similar calls. `refusalReason` takes the `Lines` and calls its `choiceReason` and `rangeReason` members. Its declaration in the header changes to match, with the comment reworded. `invalidValue` takes plain parameters in the same order the aggregate had. I could have kept the free functions and only added a default program, but that leaves the pairing implicit and does nothing for the wrong-prefix risk.

The edge cases are the places where the program is not the run's own. In `fallback` the code already uses a local `program` rather than `program()`, so I build `Lines(texts(), std::string(program))` there instead of calling `lines()`, and `errors.switchReason()` replaces the free `switchReason`. The help-command handler reports unknown subcommands against `askedProgram`, which grows as it walks down nested commands, so it needs its own `Lines(run.texts(), askedProgram)`. The top-level unknown-command and extra-operand cases in that handler can use `run.lines()`. Where the same value feeds both the failure and the refusal reason, I keep one `const Lines errors` so the two agree.

Other files move with this. The message-building source turns its anonymous-namespace helpers into members; `withSuggestion` becomes `suggesting`, and a shared `make` probably fills in the program on the `Failure`. The operand check in `operandsAccepted` switches to `lines()` as well. I still need to look at the classic-style builders, which used an empty program string rather than the run's. They must keep that behaviour wherever they end up, and every remaining caller of the old free functions needs moving over before those functions can go.

Tests should pin the output rather than the structure. For each failure kind they should check that the error kind, the offending word, the rendered line and the program prefix match the current text. That covers the did-you-mean tail when a suggestion exists and its absence when none does, and the choice and range refusals inside invalid-value messages. The two special prefixes need their own cases: a fallback with a checked option value or a bad switch, and `help A B` with an unknown nested word, whose message must name the accumulated subcommand program.